In merge_from_chars, the larger of the two neighbouring token ranks is written out twice inside the check for tokens spanning a character boundary. Compute it once and reuse it, so both comparisons clearly test the same bound and cannot drift apart if one is edited later. Behaviour must stay unchanged.

Inside the per-boundary step of merge_from_chars, the code takes the rank of the invalid-UTF-8 token holding bytes p[o - 1] and p[o] from vocab.partial_rank. If that rank is at or below std::max(token[m - 1].rank, token[m].rank), it widens the lookup to the surrounding bytes, using kNoByte past either end. After updating limit[m - 1] and limit[m], it compares across against the same maximum again to decide whether to clear the flag. The maximum is spelled out in both places. Nothing is broken, but the two copies could drift apart if someone edits one of them.

I'll hoist the maximum into a local const uint32 before the first lookup. I could instead let the first branch set clear, but across is reassigned inside that branch and the second test has to see the reassigned value, so the two checks have to stay separate. The token ranks don't change between the two checks, so a single local value keeps the results identical. Existing tokenization tests should pass unchanged. It's probably worth having one case where the wider lookup runs and across ends up above the maximum.